The word "Spec" means too many unrelated things in this codebase. The printf-style formatter uses it for the parsed description of one conversion (flags, width, precision, size, conversion letter). The device-control test fixture uses it for a static helper that builds a `winsim::DeviceSpec`, which is already a different "spec" type. Reading or grepping either area means telling these apart by context. I want each renamed to something that says what it holds or builds, so the names no longer overlap. Output and behaviour must stay exactly the same.

In the formatter, the struct `Spec` holds everything parsed from one `%` directive: the flags `left`, `plus`, `space`, `alt` and `zero`, `width`, `has_prec`/`prec`, a `Size`, and `conv`. The main loop creates one per directive. It fills it through `ParseCrt` or `ParseUser32`, depending on `crt()`, stops when `conv` is 0 (the user32 case of a trailing `%`), and passes it to `Convert`. From there it flows by const reference into `Pad`, `PadRight`, `Wide`, `Number` and `Float`. The `%p` branch builds a second instance locally, copying `left` and `width` and setting `has_prec`, then formats through `Number`. There is no bug here. The issue is only the name. "Spec" tells a reader nothing about this struct, and elsewhere the same word names a device description.

In the device tests, the fixture has a static helper also called `Spec`. It takes an instance id, a parent devnode, a class name, a class GUID and a list of hardware ids, and returns a `winsim::DeviceSpec`. So a line like `winsim::DeviceSpec net = Spec(...)` puts two different "specs" side by side. And "Spec" as a bare word now points to both a formatter struct and a test helper.

For the formatter I'll use `Field`, with a one-line comment saying it is one conversion of a format. "Field" matches the vocabulary the file already uses: `kMaxField` caps widths, and the comment on `Pad` talks about "a field whose text is len characters long". I considered `Conversion`, but that reads like the `conv` letter alone, and `Directive` is longer without being clearer. For the test helper I'll use `Node`, because it creates one node in the simulated device tree and returns the description that `tree().Add` consumes. I'm not renaming `winsim::DeviceSpec` itself. It is a shared type, and the test side only needs the helper to stop shadowing its wording.

Every use has to move together. In the formatter that means the declaration, the local in the parse loop, the two parser signatures, `Convert`, the local built for `%p`, and the five helpers. The variable names `sp` and `ps` can stay. In the tests it means the helper's definition, the five nodes and the net device created in the fixture constructor, `AddPhantom`, the bare device in `TableSearchPassesOverPhantomsAndDevicesWithoutIds`, and the non-disableable fixed device in the other test file's `Target`. I'll search the rest of the project for any other user of either old name before building, because a missed site fails to compile rather than misbehaving.

This is a pure rename, so no new test is needed. What matters is that the formatter tests for both the crt and user32 styles still pass unchanged: padding, precision on strings, `%p`, numbers, and floats through the host's printf. The device tests should keep building the same tree and pass with their expectations untouched.